The corpus test helpers that sample files and run truncation sweeps contain lines longer than the project's column limit, and one function signature is wrapped in a style the rest of the code does not use. The file should be brought in line with the shared formatting, with no change in behaviour, so it reads consistently and a formatting pass leaves it untouched.

In SampleCorpusFiles, the std::transform call that lower-cases each file extension keeps its lambda on the same line and runs past the column limit. TruncationSweep's signature lines its parameters up under the opening parenthesis, which pushes the std::function parameter far out to the right. Nothing is wrong with what either helper does. They only differ from how the neighbouring code is laid out, and the same wrapping is being applied elsewhere: the DecodeImageValues declaration and definition are rewrapped, and the rowsOf lambda in InterlacedDataRow is broken across lines.

I move the transform's lambda onto its own continuation line, aligned under the first argument. For TruncationSweep I break right after the opening parenthesis and use a fixed four-space continuation indent. Keeping the parenthesis alignment and only splitting the last parameter would still leave an overlong line. This is whitespace only. The lambda, the extension filter, the parameters and the sweep logic stay exactly as they are, so the existing truncation tests should pass unchanged. No new test is called for. The thing to check is that the build is clean and a formatter run produces no further edits here.